When kestrix is installed into a tree where its GDAL module lives in a private library folder under bin, it cannot find the module. GeoPackage reads and writes then fail with "cannot open shared object file". Today the module is only found when it sits where the loader already looks. An installed tree should find its own module with no environment tweaks. When the module is missing from everywhere, the error should also say the private folder was checked, so users know where it belongs.

Right now the GDAL module is opened by bare name. That is why the test for a lone binary expects the loader's message to end at "No such file or directory" followed by a newline. An installed layout puts the module in a folder relative to the executable, given by KESTRIX_GDAL_MODULE_INSTALL_DIR, and the system loader will never look there. My plan is to keep the existing first attempt as it is and, when it fails, retry from the module install folder next to the running executable. I prefer that to relying on rpath or LD_LIBRARY_PATH, because the tree should work wherever it is copied. The lookup has to be anchored on the executable's real location, not the working directory. When both attempts fail, the message keeps the original loader text and adds "(nor is it in " plus the searched folder. The lone-binary test then only checks up to that prefix, since the actual path changes from run to run.

The build has to define KESTRIX_GDAL_MODULE_INSTALL_DIR for both the program and the tests, and the install rule should put the module there. That probably needs a look in the build files. The new test builds a tree: it copies the binary to tree/bin/kestrix and the module into bin/<install dir>. It runs with an empty module search path, writes a GeoPackage, and expects status 0 and installed/kestrix_layers.gpkg to exist.